Every consumer of action codes unpacks them by hand. It calls a decode helper and gets a bag of positional digits: d3, d2, d1, d0, kind, side and type. Then it rebuilds squares with makeSquare, spots off-board cells by comparing a digit against 9, and works out hand counts as 10*d1+d0. This repeats the same arithmetic in the player, the legality check and the notation code, and it is easy to mix up a digit. I want an action code to answer for itself: its type, kind, origin and target cells, side and hand count. Behaviour must stay identical.

In this file, play() decodes the code once into a CodeFields struct and passes that struct into playMove and playDrop. Those helpers rebuild squares with makeSquare(f.d3, f.d2) and makeSquare(f.d1, f.d0). The move promotion path passes the raw destination row digit f.d0 to arrive. Place uses Side(f.side), and SetHandCount computes 10 * f.d1 + f.d0 inline. The legality check and the notation code repeat the same digit juggling, including the legality file's own "== 9" off-board tests. So digit positions are spread across the codebase, and one wrong index silently addresses the wrong cell.

The fix is to make ActionCode a small value type with accessors: type(), kind(), from() and to() returning a cell with x, y, square() and onBoard(), side(), and handCount(). Once that exists, CodeFields and decodeCode have no reason to survive, so they go away and every call site queries the code directly. I could keep decodeCode and just tidy up the call sites. But that keeps two representations alive and leaves the magic 9 and the 10*d1+d0 formula at every use. I'd rather have the encoding knowledge in one header. The helpers now take ActionCode by value, since it is a wrapped integer. In playMove, arrive receives code.to().y, which must stay the same digit as f.d0. In playDrop I cache code.kind() in a local, because it is used four times.

The EndOfSetup branch still compares code == EndOfSetupCode. Elsewhere, checkCodeStructure still tests code < 0. So the wrapper needs to compare directly against integers or codes, and probably to convert implicitly from int, because the tests build it from literals. A negative code used to decode to type -1. Its equivalent is now a NoType value, and isPlay() must report false for it. Place with side digits "00" still has to map to the first player, while the odd 21005000 case where digit 3 alone names the second player must keep doing so. side() has to reproduce the old ((code/100)%100)==0 rule exactly. writeCodeBytes and any streaming need value() or operator<<, because the type is no longer a bare int.

The other users need the same conversion: the legality and structure checks, the setup field check, notation, and the encode-side helpers (moveCode, dropCode, placeCode, setHandCountCode). Those helpers leave the .cpp and presumably become header-inline, which still needs a look. Tests should pin the worked values through the accessors: from/to digits, side, sideDigits, handCount, onBoard against the "< 9" rule, and isPlay. They should confirm that encodeCode round-trips and that ActionCode(-1) yields NoType. Existing play and notation tests should pass unchanged as evidence that behaviour is identical.